The pool's lock handling and several other parts of the extension depend on CPython internals. They copy the exact memory layout of the 3.11 `_thread.lock` object, poke POSIX semaphores directly, and call private underscore-prefixed API functions. On any other interpreter version the extension either fails to build or rests on a layout guess that no longer holds. We want the extension to build and behave correctly across the CPython versions we support. The fast idle-client probe should stay wherever it can be proven valid, and the host's ordinary lock methods should be used everywhere else.

This file hard-codes `HostLock`, a mirror of 3.11's `_thread.lock` with the fields `lock_lock`, `in_weakreflist` and `locked`. `init_lock_type` checks that mirror against a live lock in `layout_matches`. That check compares `tp_basicsize` to the struct size, allocates a lock, and watches `locked` go from 0 to 1 and back through `acquire` and `release`. It also confirms that a zero-timeout `PyThread_acquire_lock_timed` fails while the lock is held. Separately, `interpreter_uses_semaphores` reads item 1 of `PyThread_GetInfo`. When that is "semaphore", `take` calls `sem_trywait` in an EINTR loop and `give` calls `sem_post`, which skips the clock read. `special_method` also reaches for `_PyType_Lookup`.

All of this is tied to one interpreter's private shape. On a version where the lock struct differs, the size check probably just disables the fast path. The struct, the semaphore cast and the private calls still have to compile, though, and other files lean on `_Py_NewReference`, `_PyLong_FromByteArray`, `_PyLong_Sign` and `_PyType_Name` in the same way. Scattering version `#if`s through every caller would repeat the same knowledge in many places. I would rather keep one place, `support/compat.hpp`, that knows the lock layout per version and checks it against a live lock. It should also expose take, give, held, a layout-check entry point and a type lookup. This file then only asks the questions and never sees the struct.

The code already suggests a simpler option: drop the fast path and always go through the vectorcall `acquire(False)` and `release` fallback, which exists for the unchecked case. I won't do that, because the probe is the pool's hot path and the comment says so. Gating on `host_lock_layout_checked` stays as it is. The flag now comes from the compat check, and I keep the `PyErr_Occurred` test after it so an exception raised while probing still fails init. The separate semaphore detection disappears from here, and whether to use `sem_trywait` becomes the compat layer's decision.

Some edge cases need to keep their current behaviour. `unlock` must take the fast path only when the lock is currently held. An unheld lock has to fall through to the host's `release` so the "release unlocked lock" error still comes from the host. `LockBlock::enter` must still fall back to a blocking `acquire` call when the fast take fails, so contention waits with the GIL released. `try_lock` keeps the positional-False call for the unchecked case.

The other files need matching changes. The spare-object pools in the borrow and bound-step code should only recycle objects when the compat layer says reviving a dead object is supported, so their dealloc paths get gated on that. Reviving should go through the compat layer instead of `_Py_NewReference`. Integer construction from bytes needs a compat wrapper. The sign check in `make_decimal` must handle an error return of -1 from the new negativity helper, which `_PyLong_Sign` never produced. Type names in reprs and error messages should use a public-API helper.

For tests, I want `try_lock` on a fresh `threading.Lock` to return 1 and on a held one to return 0. After `unlock`, a real `acquire(False)` should succeed, and an extra `unlock` should still raise the host's RuntimeError. A contended `LockBlock` should block and then proceed. Decimal conversion should get negative values, UUIDs should round-trip, and the step reprs and the descriptor TypeError text should stay unchanged. All of this should run on every supported interpreter version, with the fast and fallback lock paths both exercised.